Screen reader users can't tell that the tick box cells in the results table are tick boxes. The cell exposes its checkable state, but not every accessibility bridge passes that state on, so the tick box often goes unannounced. The cell should say in its own text what it is, so every screen reader can report it.

The cell's accessible interface answers only the Name text. It returns the index's DisplayRole string when the cell is valid and an empty string for everything else. So a tick box cell relies entirely on state().checkable to convey what it is. Where a bridge drops that state, the user hears the display text, or nothing, with no hint that the cell can be toggled. I'd rather not rely on every platform's bridge. Putting a short "tick box" into the Description text is cheap and sits alongside the state flag.

I'll keep Name unchanged so a row's label isn't padded. I'll answer Description only when checkable() is true, so plain cells still return an empty string. The Name branch comes first and keeps its isValid() guard, so it behaves as before. The existing accessibility test on result rows should assert that cellAt(1, 0) reports "tick box" as its Description, next to the checkable check. I'll also check whether checkable() copes with an invalid index.